When the file is already open, `touch` still converts the name to a native path even though it never uses it. Both calls are made through the descriptor, so that conversion is wasted work and makes the two branches harder to read. The name should be converted only when it is actually needed, and the touch-then-stat behaviour must stay exactly as it is.

Right now `touch` builds a `NativeName` from `name` before it does anything else. It then picks between descriptor calls and path calls with two separate ternaries on `file.isOpen()`. First it runs `futimens` or `utimensat` (the latter with `AT_SYMLINK_NOFOLLOW`). Then it runs `fstat` or `fstatat` to fill `st`. When the file is open, the path is built for nothing, and the open/closed choice is written out twice. I want a single `if`/`else`. The open branch casts `file.fd_` to int once and uses that for both calls. The closed branch creates the `NativeName` inside its own scope.

I don't want to make the conversion lazy or cache it. One branch keeps it simple, and the order stays the same: touch first, then stat. `changeTime` is still set from `changeTimeOf(st)` only when both calls succeed, and to 0 otherwise. The return value is still whether the touch succeeded. A test should touch a file through an open handle and through a name, including a symlink, which must not be followed. It should check the return value and that `changeTime` is nonzero after success and zero after a failure.